Generators build each output line in a buffer of GEN_LINE_LIMIT blanks with text placed at fixed columns. Today every caller repeats the same steps: trim the trailing blank fill, write the line through the line writer, then reset the buffer. I want one shared operation for this, so the output stays consistent and no caller forgets the reset.

The file I/O header already offers open, append and whole-file writers next to the line writer P3109_WriteFileLine. A column-addressed line buffer has to be trimmed with P3109_TrimRight before writing, or each line carries thousands of blanks. After writing, it has to be refilled to GEN_LINE_LIMIT blanks so the next replace at a column stays in range. I will add a helper that takes the stream and the buffer by reference, writes the trimmed text with the flag of 1 (the writer's one trailing blank), and assigns GEN_LINE_LIMIT blanks. Filling in place, rather than returning a new buffer, keeps callers' indexed replaces valid.

Edge cases: an empty buffer still writes a lone blank and line end, and inner blanks before a later column stay. The test should check that an empty buffer writes " \r\n" and comes back full of blanks. It should check text at column 3 keeps its leading blanks, and text at columns 0 and 40 keeps the 38 blanks between. It should also check that the buffer is blank-filled again after the last call. Callers that repeat these steps probably need a look to switch over.